The helper that spells the 24 boxes' colours as letters (g, r, w, y, e) exists only inside one window test file. Other tests, such as those for boxes whose values are unknown and so not judged, need the same readable colour check. It should be shared, not copied.

Right now ColourLetters sits in this test file's anonymous namespace. It is built on Colour from WindowTestKit and compares each box against ColorInRange, ColorOutOfRange, ColorWhite, ColorSelected and PlatformEntryColour, with '?' for anything else. Copying it into each test that needs it would let the copies drift apart. So I am moving it into the kit header as an inline function, right after Colour, with its comment and behaviour unchanged.

The local definition has to go, not just be left in place. This file does "using namespace WindowTestKit", so a second ColourLetters in the anonymous namespace would make unqualified calls ambiguous. The Letters helper stays here because only this file uses it. Existing expectations should compare exactly as before. One thing still needs a look: which letter a not-judged box, drawn in the window background colour, produces. It may come out as '?' unless that colour equals one of the known ones.